Both ways of starting a child process, the direct spawn and the supervised spawn, hand-build the null-terminated argv and envp pointer arrays with the same three-line loop. That makes four copies of the same code. I want one shared way to build these exec-style lists, so that a change or fix made in one place applies to both spawn paths.

Right now spawn_child and spawn_supervised each build argv_s and env_s as string vectors. Each then walks them, pushes every string's data() pointer into a char* vector, and appends a nullptr. The loops are the same and don't reserve any space. This is plain duplication. It's the kind of thing that drifts, for example if one copy forgets the terminating null. I'll add one helper next to child_environment, declare it in the shared header so the supervised path can use it, and have it reserve size plus one before filling.

The helper takes the strings by non-const reference because data() has to give a mutable char* for the exec and posix_spawn signatures. The returned pointers point into the caller's strings, so the header comment needs to say the texts must outlive the list. Both call sites already keep argv_s and env_s alive past the spawn, so that holds. A small test should check that the result has one more entry than the input, that the last entry is null, and that each earlier entry points at the matching string. An empty input should give exactly one null.